Several link-slot tests are flaky because of how they watch the printer's requests. They take a snapshot of the request count, then wait for two more, or they assume the dialog's greeting beep is the very first request the fake printer gets. The idle cycle runs on its own timer, so a request can already be on its way when the snapshot is taken or when the beep is queued. The order and the count then vary from run to run. The tests should check what they mean to check: the beep goes out once, alone, with every other request empty, and the cycle keeps running under a message box or after a refusal. They should do this without depending on the cycle's timing.

In cycleThroughTheWindow the test connects, waits for three requests, and then checks three things. The first request must be exactly the EU2L noises beep, no request may carry Misc, and every frame from the third one on must be "{}". That only holds if the beep is queued before the cycle's first empty request goes out. When the link comes up, an empty request can be sent before the dialog's beep is picked up, so the beep lands at index 1 instead of 0. The test fails even though the behaviour is right: the beep still goes out once and alone. The other spots share a related weakness. They read f.requests().size(), wait for that count plus two, and treat the difference as "the cycle ran". A request that was already in flight when the count was read gets counted, so the margin of two is a guess and not a guarantee.

The real claims are positional, not absolute. I want to find the request that carries the beep, wherever it falls. Then I want some requests after it, and everything other than that one request should be an empty object. For "the cycle goes on", I want to know that at least one request began after the moment of interest. The shared PrinterRequests helper, which the other test files also take up, expresses exactly this. It is built on the printer's link. waitFor finds the index of a request carrying a key, an optional sub-key and an optional value. waitForAfter waits for a number of further requests past an index. waitForLater(n) probably waits for requests that start after the helper was created, so one is enough where two were needed before. all() returns the objects. I prefer this to bumping the counts or adding sleeps, because those would only move the race.

In cycleThroughTheWindow I create the watcher after connecting. I wait for the beep and then two requests after it. Then I check that the object at the beep's index is exactly the beep, that no request carries Misc, and that every other index holds an empty QJsonObject. This is stronger than the old check from the third frame on, because it also covers requests before the beep. One edge case: the beep might never come. A negative index then has to fail cleanly before I index into the list, so I verify it is non-negative first.

In messageTooLargeIsToldOnceAfterTheRequest the callback currently records a count with -1 as a sentinel for "not done yet". The outer QTRY waits for that value to reach zero or more, and then the test requires at least two requests. I replace the count with two booleans. One says the answerer ran. The other holds whether the cycle ran under the box, from a single waitForLater(1) on a fresh watcher inside the callback. The outer wait keys on the answer flag, so a failed wait inside the box still shows up as a clear assertion failure rather than a timeout.

In sendAndPrintSaysWhatBecameOfIt and replyTimeOutAsksToReconnect, the before-plus-two waits become waitForLater(1) on a new watcher. In the send-and-print test I leave the later countWith over f.requests().mid(before) as it is. That keeps its meaning of counting since the earlier snapshot, and it still needs to be zero for Mesg. RequestCounts stays included, since countWith is still used.

The tests should pin down three things. The beep appears exactly once, at whatever index, and is surrounded only by empty requests. No Misc edit leaks out. At least one request starts while a message box is open, after a refused send, and after a reconnect. Each of these should hold however the idle cycle's timer interleaves with the event under test.